The HTML report is currently the only place that knows how a report table row is turned into the record the cupel rules read. Other renderings of the same tables, probably the JSON output, need that exact record so the rules treat a row the same way everywhere. The HTML output itself should not change.

Today `renderRow` receives a `RowTexts` made by `textsOf(pair)`. It builds a `qorv::Value::Dictionary` from it. The dictionary always has "presentation heading" and "presentation value". It adds "heading", "provider" and "value" only when the row has those texts. It then passes the dictionary to `rules.transform`. That mapping is private to the HTML renderer, so a second renderer would have to copy it, and the two copies could drift apart. I will move the mapping onto `QorvCSReportCupelController` as a static that takes a `QorvCSReportTablePair`. Any renderer already holding a controller can call it. It reads `heading->title()`, `heading->raw()`, `value->label()`, `value->provider()` and `value->raw()`, which means the controller's header must include the report items header.

`renderRow` will then take the pair directly, and the loop in `htmlForReportTable` will pass `pair` instead of `textsOf(pair)`. I still need to check whether `textsOf` and `RowTexts` are used anywhere else, for example in the memo key. The new code dereferences `heading` and `value` without a check. I should confirm that a pair always carries both, and that `textsOf` assumed the same. A test should pin down that a missing raw heading, provider or raw value leaves its key out of the record, while the two presentation keys are always present. It should also check that the rendered HTML for a table stays identical.